Several game classes each hand-write the same lazy singleton code: a file-scope pointer, a create-on-first-use accessor and a delete function. The client info store should instead use one shared singleton mechanism. Its behaviour, including creating and loading on first use, should stay the same.

Today CClientInfo keeps a file-scope g_instance pointer. GetInstance news up a CClientInfo on first call, and the constructor runs Load(). DeleteInstance deletes the object and nulls the pointer. CCreatorLevelTable, CPlayHistory, CMouse, CSceneLight and other classes repeat the same pattern almost word for word. I am moving all of them onto a common template base. For CClientInfo that means deriving from it and declaring it a friend, because the constructor stays private. Then the pointer and both functions can be deleted here.

The subtle point is a failed load. If Load throws inside the constructor, the new never completes, so no instance is kept. The header comment should say this, and the base must not store a pointer before construction finishes. Callers probably use CClientInfo::GetInstance and DeleteInstance by those names, so I need to check that the base offers the same names. Tests should pin down three things. Repeated GetInstance returns one object that was loaded once. DeleteInstance followed by GetInstance yields a freshly loaded object. A throwing load leaves no instance behind.